In CCarousel::UpdateOwnerAction the owner button's caption is set again on every frame, even when the text is the same as last time. Each call lays the caption out again, which wastes work every frame. The caption should be updated only when its text actually changes.

Today the caption lambda in UpdateOwnerAction checks button, m_core and the text manager. If they are present, it calls button->SetText with the result of GetText(L"k_place_bok_text", key) without condition. This function runs every frame, so SetText fires every frame even when the visible caption is already correct. Each call probably triggers a fresh text layout. The fix is to fetch the text first, compare it with button->GetText(), and call SetText only when they differ.

I keep the same null guards but write them as an early return. That keeps the fetch-then-compare logic flat. I bind the result as a const std::wstring&. This assumes GetText returns a string that stays alive past the call, or a temporary whose lifetime the reference extends; because text is a std::wstring, the comparison is a true string compare and not a pointer compare. A comment marks why the check is there.

A test should pin down two things. Repeated updates with an unchanged key must not call SetText again. Switching between keys, for example when m_worked flips, must still update the caption.